The code's formatting is inconsistent with the style the project wants. Function and constructor opening braces sit on their own lines, and some declarations run past the line length. The code should be brought into one uniform layout so reviews stay focused on real changes and not on whitespace noise.

In CustomerFolder, the constructor puts its braces on separate lines with an empty body between them. load and showView open their braces on the next line, and the showView signature sits on one long line. Elsewhere the same style appears in SelectionStore, PicUndoCommand and a test file. PicUndoCommand and the test file also have blank lines splitting include groups, and long expressions overrun the width. The cause is a missing or different formatter configuration rather than anything in the logic. So the fix is purely mechanical: attach opening braces to the function line and collapse empty constructor bodies to {}. Long signatures get wrapped with continuation aligned under the opening parenthesis, and the blank lines between include blocks go.

I'll apply the same formatter rules across every file rather than hand-editing one, so the style stays consistent. Behaviour must not change. The existing tests should still pass unchanged, and a formatting check run afterwards should report nothing left to reformat.